Importing a KeePass XML or CSV file that has a group with a blank name, or records with no group at all, goes wrong today. The store refuses a blank group name, since nobody could read or choose such a row, so the whole import fails and nothing is added. Instead, those records should go into a group named "Imported". The command-line report and the import panel should both say how many groups had a blank name and where their records went.

Right now the command-line importRecords calls exchange::importGroups, which fills an exchange::ImportCount. Inside one "import" transaction it maps existing group names to their lowest group number. It then adds any group that is missing and reads the name back, failing with EINVAL if the store refused it. It adds each record the same way. A blank group name from a file therefore aborts the whole transaction. Adding records to the store is really a store command, not a file-format concern. So I'm moving the work into store/records_import.h as store::addGroupsOfRecords, with store::AddedRecords holding the counts. ExchangeGroup becomes an alias of store::GroupOfRecords, so the readers' output passes straight through. This file, the exchange panel and the benchmark switch to the new call. exchange::importGroups and its tests in the exchange test file go away, and those tests probably belong next to the store command now.

The blank-name case belongs to the readers, not the store. The store should keep refusing blank names, and the readers should send those records to exchange::ungroupedName ("Imported") and count each such group in ImportTally::unnamedGroups. reportImport prints one more line for that count, placed with the other notes. Assuming `line` behaves as it does for the other notes, the line appears only when the count is non-zero. The panel gets a matching translated note. Tests should check that a blank-named group and a missing group both end up under "Imported" with the tally counted. They should also check that several blank groups merge into one existing "Imported" group, and that the store still rejects a blank name and leaves the folder unchanged.